Pasting a tall block into the hydrology grid can push the number of time steps beyond the maximum the grids can hold. Such a paste should be refused with a message stating the resulting count and the allowed maximum. The existing time steps and the table should stay as they were.

AdjustAfterHydroPaste takes the number of pasted lines and the start row r0. It sets the hydrology grid to four columns, assigns lines to data_.NrTst, and then adjusts the rows. A block pasted lower down adds its start row, so the table ends up with lines + r0 - 1 time steps. Nothing compares that total with the limit, so an oversized paste quietly sets a count the rest of the program cannot handle. The check belongs at the top of the function, before any state changes. If lines + r0 - 1 is above kMaxTimeSteps, I show the shared TimeStepLimitText through dialogs_.Message and return. That way nothing is half applied.

Exactly the limit is still allowed, because the comparison is strictly greater. I reuse the shared limit and message text rather than hardcoding them, so this wording matches the other places that enforce the limit. The test pastes 49999 lines at row 3, which makes 50001 rows. It should see exactly one message: "The number of time steps is 50001. It can be at most 50000." It should also find NrTst and HydrRows at 11, the edit showing "11", and the hydrology grid still at 12 rows.